The AC-value form's follow-up table and line chart take their range from the state captured at load time. If the range moves afterward, these views end on the wrong draw. They should cover the loaded series over the range as it stands when they are drawn.

Right now Form6::xb, in ViewMode 2, builds the follow-up table with followUp(m_figures.AcValues, atLoad().range()). Form6::TXxs charts AcValues over atLoad().range(). Both take the range fixed when the data was loaded. If the current draw or range changes after that, the table and chart stay anchored to the old last draw while other views move on.

The other forms (Form2, Form10, Form13, Form18, Form21, Form26) are getting the same treatment. Each swaps atLoad() for nowOverLoadedSeries() so every view reads the loaded series over the present range, and I'll do the same here for consistency. Each function here only reads the range once, so there is no need to keep a LoadedHistory local the way Form18 and Form21 do. The ViewMode 1 count table doesn't use the range and stays as it is. A test should move the range after loading and check that the follow-up table and the chart both end at the new last draw.